Several source files in the decoder code do not follow the project's formatting style. Short switch cases are written with the case label and its return statement on one line. Long string concatenations in tests break before the plus operator instead of after it. Some lines run past the column limit. Because of this, every run of the formatter rewrites these files, and that noise lands in unrelated changes. Please bring these files into line with the configured formatter. Behaviour must not change at all: same tables, same returned texts, same test fixtures and assertions.

In this file, Table and InvalidStreamText each switch over DecoderKind, and every case is a one-liner that puts the label and the return together: Wave, Mp3, Aac, Ogg, Pcm, Flac, Ac3 and WaveIn. The formatter's settings probably do not allow short case labels on a single line, so it splits each one into a label line followed by an indented return. The fallback returns after each switch, kWave and TextOf(kind, WaveError::kInvalidStream), are already in a form the tool accepts and stay as they are.

I could keep the one-liners and wrap them in formatter-off guards. That would preserve the compact look, but it would mean the project's style has exceptions, and the next person would have to reason about them. Reformatting to what the tool produces is simpler. Once that is done, running the formatter gives a clean result and later changes touch only the lines they mean to touch. I am not reordering cases or changing which table or error code each kind maps to. This is a whitespace-only edit.

The same pass reaches other files. In the PcmStreamDecoder static_assert, the && operators move to the ends of lines. Test string concatenations break after + rather than before it, and over-long MakeFixture calls are rewrapped. An inline lambda in the wave header test cases is expanded to one statement per line. The kFormats table gets packed two entries per line with aligned columns. That layout is ugly, but it is what the tool emits for that initializer, and I'd rather accept it than add a suppression just for that table. Before finishing, I still need to check that no string literal was split in a way that changes the text, for example a space lost at a join.

No new test is needed. The proof is that the build and the existing decoder tests pass unchanged. That includes the static_asserts such as Matches<WaveInError>(kWaveIn) and the PcmError/WaveError code equality, which still hold. Running the formatter a second time should make no further edits.